Windows cannot carry a context-help topic today. Ported code that tags controls with a help topic and reads it back when the user asks for help has nowhere to store it, so help lookup fails. Each window should hold a topic number that starts at zero until one is assigned, and code should be able to set it and read it back by the Win32 names SetWindowContextHelpId and GetWindowContextHelpId.

The window API already covers user data through GWLP_USERDATA, the control ID through GWLP_ID, and named properties, but it has no per-window help topic. Ported callers use the Win32 names SetWindowContextHelpId and GetWindowContextHelpId, so I declare those next to GetDlgCtrlID and GetDlgItem. I store the topic in a contextHelpId field on the window object instead of in a property or a spare long-pointer slot. That keeps it typed and avoids clashing with user properties. For setting, I use FindOwned, following the idea that only the owning side changes a window. For getting, I use the plain Find, as GetDlgItem does. Probably I should confirm that the new field starts at zero.

Edge cases: setting on an unknown or not-owned handle returns FALSE, and getting on an unknown handle returns 0. The test in StylesUserDataAndProperties checks three things on a fresh child: the topic is 0 at first, setting 7001 succeeds, and reading then returns 7001.